The network's logistic function currently calls the C library's exponential. Its results can differ by machine and compiler, and it is evaluated for every neuron on every game tick. We want an exponential of our own: it should give e^x within 1 ulp and the same bits everywhere, and it should also come in a form that computes several values at once. Sigmoid and the layer evaluation should use it. The benchmark file should also let us compare its latency and throughput against std::exp, so we can see that it really pays for itself where the network spends its time.

The benchmark file today times training steps and ComputeText: one pass per returned bat, one ComputeText per tick. That tells me the whole cost but not how much of it is the exponential inside Sigmoid. The network now gets its own Exponential, declared in the header as accurate to 1 ulp and reproducible. It also gets Exponentials, which fills an array. The layer evaluation computes four neurons' exponentials side by side through a shared kernel. So I want benchmarks that look at the exponential alone, placed next to std::exp.

Latency and throughput are different questions, so I measure both. For latency I build a dependent chain in which each call takes the previous result. The map has to stay in the range the logistic usually sees and must not drift to infinity or zero. e^x · 0.25 − 1 stays in (−1, 0) and settles near −0.90, which does that. I write the chain as a template over a function pointer, so one body serves both Exponential and std::exp. std::exp may be overloaded or a builtin, so I wrap it in a plain LibraryExponential function to get a usable address. DoNotOptimize on x keeps the chain from being folded away.

For throughput I use a layer-sized batch of 16 independent arguments from −4.0 in steps of 0.5. That spans the sigmoid's interesting region. I time three versions: a scalar loop over Exponential, one Exponentials call, and a scalar loop over std::exp. Calling DoNotOptimize on the input data before the work and on the output data after it stops the compiler from hoisting the computation out of the loop or dropping it. SetItemsProcessed reports per-element rates, so the three can be compared directly. The vectors are built once outside the timed loop, so allocation is not counted.

I need <cmath> and <vector>, and everything stays inside the anonymous namespace with the existing benchmarks. These benchmarks check nothing about correctness. Bit-for-bit agreement between Exponential and Exponentials, and between the grouped layer path and plain Sigmoid, belongs in tests. Those tests should pin down the edges the header promises: +inf above about 709.78, 0.0 below about −745.13, NaN for NaN, and Exponentials doing nothing for a count of zero or less.